Inspecting a file's version resource can hang when the path names a FIFO, and it will try to read anything that opens, not only regular files. The rest of the inspector already insists on regular files and opens them without blocking. The version resource reader should follow the same rule: a FIFO, device or directory is refused at once with a size of zero, and reads at any offset of a real file still return exactly the requested bytes.

Today `FileRange` opens the path with `fopen`, seeks to the end and takes `ftell` as its size. Each `readAt` then does an `fseek` followed by `fread` on the shared `FILE*`. Nothing checks the file type, so `fopen` on a FIFO blocks until a writer turns up. The offset passes through a `long` on its way into `fseek`, and the read position lives in the stream. The file source next door has already moved to `OpenRegularFile` and `UniqueFd`: a non-blocking, close-on-exec open that `fstat`s the descriptor and returns an invalid handle with size 0 unless it is a regular file. The simplest fix is to build `FileRange` on that same helper so both readers apply one rule.

With a descriptor, `pread` is the natural fit for random access. It takes the offset directly, leaves the descriptor's own position alone, and keeps `readAt` const in spirit. `pread` can return short or be interrupted, so I loop. I retry on `EINTR`, and I return nothing on any error or on a zero return, which would mean the file shrank under us. The existing bounds check against `m_size` stays the same, with `m_file.valid()` in place of the null test.

While I'm here, the hand-rolled little-endian loop in `le` can go through `ByteView(b).uint`, the way the EXIF and zip readers now decode. I need to confirm that the default `ByteView` is little-endian and that `uint` reads `width` bytes from `at` with the same result. The file needs `byte_view.h`, `<cerrno>` and `<unistd.h>`. Tests should check four things: a FIFO path returns promptly with size 0, a directory yields size 0, reads at arbitrary offsets including the last byte match the file, and an out-of-range count returns nothing.